Uploading a series file through the teacher page can only add a new series. If a teacher has corrected a file that is already listed and uploads it under the same name, there is no way to put it in place of the existing one. The check step doesn't even say that the name is taken. Teachers should be told, at the check, that the name is already listed and under what title. They should then be able to choose to replace that file, with the old contents kept in the history folder. That way corrections don't mean deleting a series and adding it again.

Today `upload` decodes the base64 body, refuses files over the size limit, and reads the bytes with `SeriesLoader`. When `add` is false it answers with the problem count, the findings and the encoding. When `add` is true it refuses unreadable files and otherwise hands off to `makeNew`. Replacing is impossible because the only write path is creation, and `SeriesFiles::create` refuses (409) when a file of that name exists in any letter case. The check reply also says nothing about the name already being in the catalog, so the page cannot offer a choice.

I'll look the name up once with `CatalogEdit::find(catalogOf(dir), name)` before branching. The check reply gains a `listed` field carrying the listed title, or null when the name isn't listed, so the page can ask whether to replace. On the add step, a listed name plus a true `replace` flag goes to a new `replaceListed`. Every other case keeps going to `makeNew`. That means an unlisted name with `replace` set still creates, and a listed name without it still gets the existing refusal from creation. I keep replacement as its own path instead of teaching `makeNew` to overwrite. Creation's refusal is a real guard against accidental clobbering, and the client should have to say it means to replace.

`replaceListed` first checks the title with `CatalogEdit::badTitle`, so a bad title refuses before anything is written. Then it calls a new `SeriesFiles::replace`. That function puts the current bytes into the history folder, writes the new file atomically while keeping the old owner and mode, and returns 500 with a message if either step fails. If the given title equals the listed one, I answer 200 with an empty body. Otherwise I rename the entry with `CatalogEdit::rename` and pass that through `done`, matching the form of the reply from `makeNew`. The comment on `upload` needs to say that replace is a third outcome.

Tests should pin several things down. The check reports `listed` with the title for a known name and null for a new one. A replace keeps the prior bytes in 履歴/ and leaves the new bytes in place. A changed title renames the entry, and an unchanged title leaves the catalog alone. An unreadable file is still refused before any replace happens.